Writing to a file whose name is near the 255-byte limit fails today, because the temporary file made beside it gets a name that is too long. Separately, a real-time signal kills the program without cleanup and leaves an ".unfinished-" file behind. Long but valid names should work, and no ending signal should leave a partial file behind.

In start_replacement the temporary name is simply the full target path plus ".unfinished-XXXXXX". When the last component is already close to 255 bytes, adding that suffix goes past what the file system accepts. The snprintf check only guards the size of the temporary buffer, so the failure comes later, when the file is created. Rejecting such names would refuse targets that are perfectly valid. Instead I keep the directory part whole and cut only the final component, so that the component plus the suffix fits in 255 bytes. The cut must not split a UTF-8 character, so I back off while the first dropped byte is a continuation byte, but never past the start of the component. The random XXXXXX part still keeps names distinct when two long targets share a prefix.

The leftover file after a real-time signal has two sides. The signal code has to add SIGRTMIN through SIGRTMAX to the ending set and hook them, since their numbers are known only at run time. In this file, both remove_unfinished_outputs and discard_output clear live before calling remove_file. A signal arriving between those two steps would then skip a file that still exists, so I remove the file first and clear the flag afterwards. A second removal is harmless. The tests should write a 254-byte name and see only the final file remain. They should also kill a writer with RTMIN mid-write and find no unfinished file.